When name generation fails, the caller only learns the kind of error, InvalidCall or TypeMismatch, and not which file caused it. The preview and any error message need to point at the entry that stopped generation, so users can see which file is at fault.

Right now generateNewNames builds a Generator and returns run()'s Error. Each rule's loop returns InvalidCall when mid() cannot take a window or a letter, or TypeMismatch when appendRunningNumber fails. Both happen at a known index i, but that index is dropped. The newNames entries are left in whatever state they reached, so a caller cannot reliably recover the failing row from them.

I'll add an optional out-parameter, an int pointer that defaults to nullptr. Existing callers keep compiling unchanged, and I don't have to change the Error return type everywhere. Inside Generator, a small failAt(i, error) helper records the index and returns the error, so every early return stays one line. The index starts at -1, which is what a successful run reports. The header comment should say the index is written only when a pointer is given.

A test should check two things. A failing mask reports exactly the entry whose substring is out of range. A successful run leaves -1.